The test suite leans on Qt's test module for waiting. Tests poll with its wait helpers, some sleep for fixed times, and the D-Bus menu exporter test drives gdbus through a bare QProcess. Fixed sleeps make runs slow and still flaky on a loaded machine, and the module is pulled in only for waiting. I want every wait in the suite to go through the project's own test support, pumping the event loop until a condition holds. The tests should no longer include QTest, and the child-process case should report the child's errors in a readable way.

In this file every wait goes through QTest::qWaitFor. The gdbus EventGroup test polls until the QProcess reaches NotRunning, with a 20000 ms limit. It then polls for the click counter to reach one. The host tests poll the recorder for LayoutUpdated or ItemsPropertiesUpdated signals, once with a 5000 ms limit, and poll the marquee's text after a quote reload. The gdbus test also sets up its QProcess by hand: it sets the process environment, calls start, reads stdout for "([77],)", and prints readAllStandardError when the check fails.

The same move is happening across the suite. Other tests swap qWaitFor for a shared eventually helper. They also replace fixed qWait sleeps with waits for a real signal, such as a file-change witness or sendPostedEvents after a reply. So this file should stop including QTest and QProcess and use the same helpers. Then the waiting is the same everywhere and no file needs the QtTest module. For gdbus I use a small ChildProcess wrapper. It takes the environment through setEnvironment, reports isRunning, hands out the underlying process() so I can still read stdout, and gives errors() for the failure message. I still need to check that errors() returns something with toStdString, as the failure stream expects.

One thing matters for the gdbus case and is easy to miss. gdbus calls the exporter, which answers from this very thread. The wait must therefore keep running this thread's events while it polls. A blocking waitForFinished would deadlock until the timeout, with gdbus waiting on a reply that never gets sent. I will say this in a short comment next to the start call, so nobody later "simplifies" the wait into a blocking one. This is also why polling with eventually fits better than anything the process class offers for blocking.

I keep the explicit limits where the code has them. The gdbus wait stays at 20000 and the ItemsPropertiesUpdated wait stays at 5000. The other waits in this file had no explicit limit, so they take eventually's default. I should check that the default is generous enough for the LayoutUpdated and marquee cases, since these now rely on it. The comment on signals that might arrive before the host's match rules still holds. The test still waits for the last LayoutUpdated to carry revision 3, not for the first one to arrive.

The includes change too. QProcess and QTest go, and QCoreApplication comes in, as two of the other converted files do. I should check that nothing else in this file still reaches into QTest, for example a qWait left in a helper, or the build will break once the module is no longer linked.

The tests keep checking the same things. The EventGroup call returns ([77],) for the id that does not exist and runs the click for id 1 exactly once. The click test still sees its revision in LayoutUpdated and gets ItemsPropertiesUpdated after updateEntry. The status-menu test still sees the reloaded quote, the launch-at-login mark and the rebuilt Vietnamese layout. If gdbus fails, the message should show its error output, so a missing tool or a refused call is obvious.